The benchmark that times how quickly the relay picks up new trackable names builds its tracker datagrams by hand, byte by byte. That means it carries its own copy of the packet layout: the header, module ids, size fields, little-endian packing. If the wire format changes, the benchmark can quietly drift from what real trackers send, and it only measures the right thing if its bytes stay correct. The benchmark should produce its packets from the project's own packet-writing code, so its input always matches the real format. Its measured behaviour should stay the same.

Right now the benchmark's `packet` helper builds a datagram entirely by hand. It pushes a fixed header starting with 'T','A','4','C'. It appends a count of names. For each name it writes a module with id 0x51, a back-patched 16-bit size, the name, the frame number, a count of 1, and then a 0x02 centroid sub-block holding three doubles. At the end it patches the total length into bytes 11 and 12. Three little helpers, `put16`, `put32` and `putDouble`, do the little-endian encoding, and `putDouble` is the only reason `<bit>` is included. All of this duplicates knowledge the project already has in its writer code. Any mistake here, or any later format change, makes the benchmark feed the relay something no real tracker sends.

I want to build the packet through `pontel::ZelpoWriter`, with a default `ZelpoFormat`. The writer encodes one centroid through `appendCentroid`, keeping id 3 and the position `(frame * 0.004, 1.0, 2.0)`. It adds one timed trackable per name with `appendTrackable`, using `zelpoTimedTrackable`, the frame, and 1 as the value that used to be the hand-written count byte. Then `writePacket` wraps the payload with the header. I pass 0 and -1 where the old code wrote a 16-bit 0 and 0xFFFFFFFF. I should confirm that -1 really turns into the all-ones 32-bit field. I also need to check that the 1 I pass lines up with the old count byte and not some other field. The module count is cast to `uint8_t`, the same one byte as before, so more than 255 names would still wrap. The benchmark never gets close to that.

I'd rather reuse the writer than keep the hand encoder and check it against the writer, because one source of truth is the whole point. The centroid is built once and reused for every name, which is also cheaper.

Includes change along with this. The benchmark now needs the writer header and `<cstdint>` for `std::uint8_t`, and `<bit>` goes away. Since Eigen types now show up in this file, the benchmark target has to link or include the writer's library and Eigen, and the build files probably need a look. A quick check worth doing is that the new datagram parses the same way as before: the same trackable names come out, with the same centroid, so the timed path stays the same.